When I ask to play the recording behind a row in the clarigos report, the player opens at the right second, but its start and end marks don't match the item. They sit at the playback point and at the end of the recording, so I have to set both by hand before I can cut a clip. The marks should already cover the item, from its start to its start plus its air duration, widened by the same margin the batch uses and kept inside the recording. When the recordings folder is missing, the error should say which folder was expected.

Right now `PlayRecordingAt` takes only the root and the item's date. It finds the recording that holds that moment, works out `startSecond`, and opens `TFrmClarigosPlayer` with just `SetRecordingsRoot`. The player's `RefreshWindow` sets the start editor to the recording start plus `StartSecond()` and the end editor to the last time of the recording. So nothing about the item's length or the margin ever reaches the player. I'll pass the air duration and the margin into `PlayRecordingAt`. Inside the setup callback I'll call a new `SetMarkedItem` on the player with the start at fecha minus the margin and the end at fecha plus `DurAire` plus the margin. I'll work in milliseconds, with the margin converted the same way the batch converts it, so the marks match what a batch cut would produce.

In `Reproduciraudio1Click` I look up the `DurAire` field with `FindField`. If the report has no such column, the duration is 0, and the marks then cover just the item's start plus the margin. The margin comes from `Segundos()`. The player, not this form, clamps the marks to the recording. It floors the start to a whole second, ceils the end, and clamps both between the window start and `Limit()`. That covers an item that begins just before the file or runs past its end. Marking must not count as a user action, and typed times must still move the marks. The missing-folder message moves to a shared `MissingRecordingsFolder(root)` so that it names the folder. The batch's precondition uses the same helper, so both places say the same thing.

Tests should check that the marks land on whole seconds around a fractional end. They should also check clamping at both ends of the recording, that `UserAction()` stays false, and that editing the end afterwards still changes `EndMoment()`.